The mouse-state source still puts short accessor bodies on one line, while the rest of the code base is being brought to one consistent brace and line-breaking style. The accessors should follow that house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the mouse_state namespace, Hovered, Captured and SetCaptured are written as single-line functions with the body inside the braces. Other files in the same sweep get the same treatment: one-liners such as SetWindowProc and the EnabledChanged family, access specifiers indented by two spaces, and long initializer lists broken one entry per line. So the cause here is purely style. The formatter configuration probably no longer allows short functions on a single line, and this file has to match it.

I only expand each function body over three lines. Hovered still returns hovered, Captured still returns captured, and SetCaptured still assigns captured. SetHovered, with its TKN_MOUSEENTER notification, and Forget stay as they are. There is no logic to test. A compile and the existing tests, plus a formatter check reporting no diffs, should be enough to confirm nothing else moved.